The app has no working profile transfer yet. The opened profile's selection is known at startup, but nothing built for the session receives it, so nothing can act on the profile the user actually chose. The object graph should own a profile-transfer object tied to that profile. The UI self-check has no real profile and must still start. Existing callers that build the graph should keep working unchanged.

Right now `ObjectGraph::create` takes the profile directory, the program folder, the self-check flag, the dialog provider and an optional social-network factory, and passes most of these on to `createModels`. The profile selection that `runApp` holds never reaches the graph. The member comment already lists "profile transfer" between the application model and pet life in the teardown order, but no member exists for it. I'll add a `std::unique_ptr<ProfileTransferController>` right after `m_application`, so it is destroyed after the business model and the rest, and before the application and preferences. I'll forward-declare it and `PetMigration::ProfileSelection` instead of including their headers.

The selection is an optional trailing parameter of `create` that defaults to null, so the call sites that don't pass one still compile. `createModels` takes it as a required parameter because it is private. `runApp` passes `selection.get()` normally and null under `uiCheckMode`. A null selection therefore has to be valid. Either the controller copes with having none, or `createModels` doesn't build it in that case. I still need to check which of these the controller expects. I also need to check whether `shellContext` should expose the controller to QML, and whether the pet life or other models depend on it. A test should pin down three things: the graph builds and tears down cleanly with a null selection under self-check, a real selection reaches the controller, and the teardown order keeps the controller alive until after the models declared after it are gone.